When a letter's file is replaced on disk while LibreOffice still shows the old version, filling it fails with one vague message: the document has "changes not saved or a dialog open". The user cannot tell which of the two is the cause, so they do not know whether to save or discard their edits or go and close a dialog. The error should name the actual reason the open letter was left unfilled. The visible-bridge test for a dialog on the letter should check that each case reports its own reason.

Today `Opened` carries only a boolean `stale`. In the open-document lookup, `isModified(m) || !closeUnchanged(m)` folds two separate conditions into one result, and `fill` then throws a fixed message covering both. The information about which condition held is lost at that `||`. Because of short-circuiting, `closeUnchanged` only runs when the document has no edits, so the two causes are already checked in order. Keeping that order and recording which branch fired costs nothing extra.

I'll replace the flag with a `staleBecause` string. An empty string means not stale, and a non-empty string is the reason. A separate enum mapped to text in `fill` would also work, but the reason is only ever shown to the user, so a string keeps it simple. The edge case is a document opened before this bridge knew about it. There `loadedFrom` is empty, and the document is returned as is with no staleness. I must keep that by returning an empty string when `loadedFrom` has no value, even though `why` is set. The return paths that previously used `{m}` become `{m, {}}`. `fill` then tests `!opened.staleBecause.isEmpty()` and adds the reason to its message.

The test that already builds one letter with typed edits and one that is saved, each with a font dialog open, should check the error text. For the typed letter the reason is unsaved changes, because modification is checked first even with a dialog open. For the saved letter the reason is the open dialog. So I'll make "not saved" and "a dialog is open" substrings of the two messages and assert them per case. The existing checks stay: the modified state, the unchanged first line and a single open document. Any other callers of `Opened` probably need a look for uses of `stale`.